The route tests for knight 23 each keep a private copy of the index of the drama variable that says his story is running, set to 17. Other test files do the same for other variables and flags with their own magic numbers. If an index moves, every copy must be found and edited by hand, and a mismatch goes unnoticed. The tests should name these game variables and flags from one shared place, so the index is written only once.

This file declares `constexpr int kStoryActive = 17;` and uses it to write `drama.variables` in three tests: the inn table, the past-woman scenes and the barmaid opening. A sibling test file for the knight 23 balcony has the same constant. Knight 24 tests use a different `kStoryActive = 12`, so the same name means different slots in different files. Elsewhere the code uses bare indices such as `flags[37]` or `flags[43]`. I want the index to come from named constants in the `GTav` namespace, probably beside `kStateNormal`, so tests and game code agree on one definition. Since this slot is the "story active" flag for knight 23 in particular, the name will carry the unit number, `VarStoryActive23`. That keeps it apart from the knight 24 one.

The local constant goes away, and each write uses `GTav::VarStoryActive23`. The value stays 17, so the tests behave exactly as they did. Nothing about the state setup, affinities or the stop-at-wait path changes. I still need to check that the shared header declares it as 17 and that this file includes that header. The sibling files follow the same pattern for their own slots. The existing assertions are enough: they already show that writing this slot is what enables the gains.